Checked tables store a name pointer next to their items, so they are not laid out like plain arrays. The status-bar edges handed to Windows as an int array are therefore read wrongly, and tables of tables are not two-dimensional arrays. Tables should match the array layout exactly.

Today each checked table holds a `const char* NAME` before its items. So its size differs from `T[HI-LO+1]`. `EDGES` then cannot be passed to SB_SETPARTS as an int array. Every instance also has to be brace-initialised with its name string, which is why `GLBASEVERTEX3F` lists six names followed by three zeros. I am moving the name into the table's type as a template argument. That makes a table a pure aggregate of its items, and `GLBASEVERTEX3F{}` is enough to zero everything.

Each vertex table then carries its own name, so the six tables no longer share one type. That is probably why `TVERTEXTABLE` no longer fits for the bound check in `captureVertex`. I will test against `1` and `VERTEX_SLOTS`, assuming the tables run 1..`VERTEX_SLOTS`; the header needs a look to confirm. The tests and benchmark that named `TVERTEXTABLE` move to spans and `auto`. Static asserts should pin down sizes and aggregate status. A test should check that the tables start zeroed and that a count past the last slot still returns the input unchanged.